Saving over an existing file whose name holds bytes that are not valid UTF-8 can overwrite it without any warning, because the "file exists" check misses such names. The overwrite question should appear for every existing file, whatever bytes its name has.

Today confirmOverwrite asks QFileInfo::exists(path) whether the target is there. File names now reach the window in a form that keeps bytes that are not UTF-8. Qt's own conversion from QString back to disk bytes probably does not round-trip those names the same way, so the existence check looks up a different name, answers false, and the save replaces the file without asking. The opening and saving code already goes through localFileName to get the exact on-disk bytes. The check has to use the same conversion, or it and the write will disagree about which file is meant.

So I convert with localFileName and call ::stat on those bytes. I don't keep QFileInfo, since it takes a QString and would re-encode the name its own way. I drop the QFileInfo include and add sys/stat.h and ui/file_names.h. One edge case: if stat fails for some other reason, such as a permission error, the file is treated as missing and no question is asked. A test should create a file with a non-UTF-8 byte in its name, save to that name, and check that the Yes/No question is shown.